Default windows kept for reuse can be torn down too late. Their registry is an ordinary function-local static, so the program's static destruction may destroy it before a late window tries to leave it. Shutdown should survive that. Anything still held should be reportable, and callers need to know whether a release pass actually dropped anything, so they can repeat the pass until nothing is left.

Today `registry()` returns a function-local static vector of key/release pairs. `ReleaseDefaultForms` moves that vector out, clears it, and runs the releases newest first. It returns nothing. The vector is destroyed during static teardown, in an order I don't control. A window released afterwards, which `ForgetDefaultForm` probably handles, would then touch a dead object. A release can also create another default window while the pass is running. That window goes into the fresh registry and is not released by this pass.

The fix is to allocate the registry once with new and never free it. At creation I hand `WatchRegistry` from lifetime.h a lambda that reports how many windows are still kept for reuse, or an empty string when there are none. I'm not adding an explicit teardown function, because late leavers would still race it. `ReleaseDefaultForms` now returns whether it released anything, which lets the end-of-windows code loop until a pass comes back false. The header comment and `DefaultSlot` need the same never-destroyed treatment. A test should check three things. The call returns false on an empty registry. A window created during release survives to the next call. A second call then returns false.